The input callbacks keep the press and release points of a zoom drag twice: once in dragStartX/Y and dragEndX/Y, and again in the selection corners. Keep each point only once, so the two copies cannot drift apart, and leave the drag and zoom behaviour unchanged.

Right now startDrag writes the press point into both dragStartX/Y and selectionX0/Y0. endDrag writes the release point into both dragEndX/Y and selectionX1/Y1, then passes the drag* copies to selectionInImagePixels. The degenerate check already compares against selectionX0/selectionY0, so the code reads from both copies of the same point. I want to drop the drag* globals and their extern declarations. The press corner becomes selectionX0/Y0. For the release point, endDrag can pass `at` straight through, because selectionX1/Y1 holds the same values. endDrag also has a local showMenuBar helper that repeats ResetAsOpened by hand. I'll make ResetAsOpened public and call it instead, which removes one more duplicate.

The tests that read dragStart/dragEnd need to change to read the selection corners. The fixture reset for the drag* variables goes away as well. What the tests should pin down: a press records the cursor position in selectionX0/Y0, and a finished drag leaves the release point in selectionX1/Y1 while the image-pixel selection stays the same. A release on the press point's row or column should still produce no zoom.